The monitor recorder uses two differently named constants for the same one-millisecond frame count. One is used for reading chunks and the other for checking blocks for sound. A reader can easily assume they may differ, and changing one without the other would quietly break the timing. The recorder also contains two separately written "sleep in small steps until something holds or a limit passes" loops, and they differ in small ways. I want a single name for the millisecond frame count and one shared way of waiting. Behaviour, limits and error messages should stay as they are today.

Today the recorder defines `ChunkFrames` as `SampleRate / 1000` and then `BlockFrames` as exactly `ChunkFrames`. `recordLoop` sizes its read buffer from the first. `frameAt` subtracts it from a stamp's end frame. `heardSteps` walks the recording in units of the second, and `EdgeFrames` is twice the second. All of these rely on the same fact: stamping and sound detection both work per millisecond. Two names hide that fact. I'll fold them into one constant with a comment saying that frames are read, stamped and checked for sound one millisecond at a time. The pipewire branch of `fragmentFrames` keeps its 30-millisecond fragment and only uses the new name.

The two wait loops are the other duplication. `start` spins in 10 ms steps while `capturedFrames()` is zero, up to 5000 ms, then checks again. `catchUp` spins in 10 ms steps for up to 30000 ms, stopping early when `stream_` goes null or when the last stamp's `renderedAt` reaches the requested moment. It takes the mutex inside the loop body, but it tests `stream_` in the loop header, outside the lock. I'll write a small local template in the anonymous namespace. It takes a `std::chrono::milliseconds` limit and a predicate, polls every 10 ms, and returns whether the predicate held. It also makes one last check after the limit, so a condition that becomes true during the final sleep still counts.

A plain loop copied twice is what the code already does, and it has already drifted: one loop has a trailing check, the other does not, and the `stream_` test sits in a different place. A condition variable would avoid the polling. But `capturedFrames()` and the stamps are updated by the reader thread, and I would have to add notifications there. That would change the threading for a cleanup, so polling stays.

With the helper, `start` becomes one call with a 5 s limit and the same failure path. It still calls `end()` and sets "nothing arrives from test.monitor". `catchUp` moves the `!stream_` test into the predicate, under `mutex_`, next to the stamp test. It still returns as soon as the stream is gone, and it now reads `stream_` under the lock. I still need to check where `stream_` is written, probably in `end()`, and whether that write happens under `mutex_`. If it does not, the lock only makes things more consistent here and fixes nothing. `catchUp` ignores the helper's result, as before, because callers look at the stamps themselves.

Edge cases to keep in mind. The limit is compared with `<`, so a limit of zero runs only the final check. The trailing check means `catchUp` may now do one extra locked test after 30 s. That is harmless. Holding the lock only for the predicate and not during the sleep matters: the reader thread needs the mutex to append stamps, and holding it across a sleep would stall recording. The `[&]` capture of `moment` is fine, since the helper runs before `catchUp` returns.

Nothing outside this file should need to change, because both constants and the helper live in the anonymous namespace. Existing recorder tests should keep passing unchanged. Worth pinning down: `start` fails with the same message when nothing arrives, `catchUp` returns promptly after `end()` instead of waiting out the 30 s, and the frame positions from `heardSteps` and `frameAt` stay identical on a known recording.